The main window has no way to reach the Discount Administrator. The ribbon's "Database & Settings" group on the File tab and the application menu's "Database" submenu both offer "Ranges", but there is no "Discounts" entry next to it. A "Discounts" command should sit directly after "Ranges" in both places and be enabled even when no project is open, because discounts are catalogue data, not project data. Choosing it should open the Discount Administrator as a modal dialog over the main window, listing the catalogue's manufacturers, with no extra prompts.

The main window already has a ribbon with a File tab and a "Database & Settings" group, and an application menu with a "Database" submenu. Both hold catalogue-level commands such as `acRanges` from `TfrmMain::TActions`. A Discount Administrator form, `TfrmDiscount`, exists with its own data module whose `qryMan` lists manufacturers. Nothing in the main window leads to it, so a user who wants to set discounts cannot get there from the normal command surfaces.

The need is simple: put a "Discounts" action beside "Ranges" in both places and connect it to a modal `TfrmDiscount` parented on the main window. "Ranges" is the closest neighbour. It works on catalogue data, does not depend on a project, and already appears in exactly the two places the new command should join. Placing "Discounts" straight after it keeps the two database editors together.

For the wiring I follow the pattern the items dialog already uses for "New DB Item". A free function, `WireDiscountCommands(TfrmMain &)`, connects `acDiscounts` to opening the form. This keeps the main window from knowing about the discount form, and a test can call the wiring directly on a bare `TfrmMain`. I probably still need to check that `acDiscounts` is declared in `TActions`, created with the text "Discounts", and inserted into the ribbon group and the Database submenu directly after `acRanges`. I also need to check that whatever toggles actions on project open/close leaves it enabled when no project is loaded. The production startup code has to call the wiring function too, otherwise the button is there but does nothing.

There are a few edge cases. The command must work before any project is open, so it cannot be part of the group of project-dependent actions. The dialog must be modal and parented on the main window so it stays in front and closes cleanly. Opening it should raise no warnings or confirmation prompts, because discounts do not touch unsaved project state. Repeated clicks each create a fresh modal form, and `exec` blocks, so two cannot be open at once.

The test does several things. It walks every ribbon tab and group to find the button whose default action is `acDiscounts`. It asserts that the button is in "File/Database & Settings" and that the button just before it holds `acRanges`. It then finds the "Database" submenu in the application menu and checks that `acDiscounts` comes directly after `acRanges`, and that its text is "Discounts". Next it confirms that `projectOpen()` is false while the action is still enabled. It shows the window and clicks the real button. A zero-delay timer catches the active modal widget and reads its title, parent and whether `qryMan` can locate the seeded "Beta Cables" manufacturer, then clicks `btnClose`. Clicking the actual `QToolButton` rather than triggering the action directly proves the ribbon button really carries the command.

The assertions after the click fix the outcome: the dialog appeared, its title is "Discount Administrator", its parent is the main window, the manufacturer is listed, and `m_prompts->shown` stays empty. Each value is captured inside the timer and checked afterwards, because a failed `QVERIFY` inside the lambda would return without closing the dialog and leave the test hanging.